The world hash and world-bytes serialization, and the programs hash, are declared in the demo header under demo_ names. The simulator verifier, benchmarks and tests use them too, not just demos. They should be reachable from a world-level engine header with neutral names, so callers need not depend on demo code.

Today the demo header declares demo_world_bytes, demo_world_hash, DEMO_WORLD_BYTES_MAX and demo_programs_hash. They sit next to the trace hooks. Yet the hash covers the whole world: the seed, the globals, the argument values, the free stack, each slot's registers and each active actor's interpreter fields. The sim verifier, the benchmarks, the byte-order tests and this game replay test all call it directly. The demo_ prefix hides that this is the engine's world fingerprint. I considered only adding aliases in the demo header, but that keeps the wrong owner. So I move the declarations into engine/world_hash.h as world_bytes, world_hash, WORLD_BYTES_MAX and world_programs_hash, and drop them from the demo header.

The trace comment then refers to world_hash() directly. Every caller has to include the new header and switch to the new names. In this replay test that means recording and comparing per-tick hashes with world_hash(). The behaviour itself stays the same. The existing tests already pin it down: the byte count and layout, that the hash is XXH3 of those bytes, that swapped program words give a different programs hash, and that replays reproduce the recorded hashes tick by tick.